OsError can be tested two opposite ways: `ok()` is true on success, while its explicit bool conversion is true on failure. Reading `if (error)` as "it worked" is an easy mistake. Failure checks should have one clear spelling, with `ok()` as the only test.

OsError holds an int code where zero means success. It offers `ok()`, which returns `code == 0`, and an explicit bool conversion that returns `code != 0` and carries a comment saying it is true when the call failed. Two tests that point in opposite directions invite bugs: `if (Stat(...))` looks like a success check but means the reverse. The default `Probe` in OsLayer already relies on the conversion, using `error ? 0 : ...` to zero `kind` on failure.

I am dropping the conversion so every caller has to write `ok()` or `!ok()`. I am not flipping it to mean success, because old call sites would then compile and quietly do the opposite. With the conversion gone, any leftover `if (error)` or `!error` fails to compile, so the compiler finds them. `Probe` becomes `!error.ok() ? 0 : ...`, which behaves the same: `kind` is 0 on error, otherwise `st.attribs` masked with Directory and ReparsePoint. Other files probably use the conversion too and need the same rewrite. A test should pin that `Probe` on a missing path returns a non-ok error with kind 0.